Coverage runs keep the text of every counted chunk in memory until counting is over, and only then sort it and write the track. With 1-base bins a single chunk holds tens of megabytes of text, so peak memory grows with the size of the whole output, and nothing reaches the file until the very end. The output should be written while counting goes on, with memory bounded by the thread count rather than the genome. Files and error messages must stay as they are now, and counting errors must still take precedence over output errors.

Today `run_coverage` opens the BAM header-only, plans chunks, and hands them to `count_all`. That function runs `ordered_map` over the pool, one task per chunk, and returns the whole vector of `ChunkResult`. The caller stable-sorts the vector by tid and start, and `write_track` picks bedGraph or bigWig through `ascii_lower`. The bigWig path then sorts pointers by chromosome name before it spills the texts to a temporary bedGraph. Every chunk's text is alive at the peak, so memory grows with the output. `CountShared` carries shared pointers to the path and the Cli, so each chunk probably opens its own BAM and index, which also needs a look.

I want counting to feed a sink in plan order, as soon as every earlier item is done. The track header suggests a `TrackOutput` with `add` and `finish`, opened by `open_bedgraph` or `open_bigwig`. For this to work the plan order must already be the file order. For bedGraph I rely on `plan_chunks` giving tid-then-start order, which the old stable sort implied; that still needs a check. For bigWig I reorder the chunks up front with `in_name_order`, so the writer's name ordering is settled before counting starts instead of afterwards. The format therefore has to be parsed early with `parse_track_format`, which also replaces the `ascii_lower` dispatch.

I could keep `ordered_map` and just write at the end, but that keeps the memory problem. Instead I run `platform::run_ordered_indexes` inside `pool->execute`, with a bound on the work items alive at once. I set that bound to `threads + threads / 2`: one item in work per thread, plus half as many finished ones waiting their turn. Small chunks would make one task each too costly, so I group them. The group size is `chunks.size() / (threads * kItemsPerThread)`, at least 1, with `kItemsPerThread` = 16. Each pool thread gets its own `CountWorkspace`, indexed by `current_thread_index()`. The `BamIndex` is loaded once and shared read-only, together with `query_tids` from the header, and `BamHeader` replaces `IndexedBam`.

Error order is the subtle part. The output is opened before counting, but a failure to open it must not beat a counting failure, as it would not when the output was made afterwards. So `count_into` takes the `Result` of `open_output` and parks any error in `output_error`. The sink's `add` failures go there too, and once one is set the sink simply skips the remaining texts rather than aborting the run. After counting, a counting failure is returned first, then the parked output error, and only then `finish()`. An unsupported format also flows through `open_output`, so it keeps its old precedence. When there are no chunks I skip the index load entirely: the output is just opened and finished, which also reports a bad format right away.

Other work goes with this. The track files move to the streaming interface, and bigWig writes through an atomic output that appears only when complete. `count_chunk` takes a workspace and the new `CountShared` fields. `ordered_map.hpp` and the header/index split in the BAM code change as well, and the old index-versus-header sequence-count check probably has to move into `BamIndex::load`.

Tests should pin byte-identical bedGraph and bigWig output against the old behaviour. That includes a header whose chromosomes are out of name order and one that repeats a name. The error order needs tests: an unsupported format or uncreatable output combined with a failing count must report the counting error. An empty region must produce a valid empty track without an index being read. Thread counts of one, and fewer chunks than threads, should still give the same file.